Text without a background that sits over a web page does not show correctly. Today, wherever the page is cut away, the window's painted picture is copied over it whole. What is wanted is that a label over a page shows its letters with the page visible around and between them. Page dots and translucent indicators should blend with the page the same way, so that what lies over a page looks just as the painter paints it.

Today WebViewLayer takes a PaintPicture callback from WindowHost. In drawCut it builds a region that is the whole widget minus the placement's shape, clips to it, and paints the window's picture there once WebKit has drawn. That works for opaque things like a side menu or an alert, because the cut-away area is fully covered. A label with no background is different. Its whole frame is cut out of the shape, so the picture, which holds the window's content under the label rather than the page, replaces the page across that rectangle. Clipping to a different region can't fix this, since the problem is what gets drawn, not where. So I mean to drop PaintPicture and have the draw handler, renamed drawAbove, find the WebView that owns the widget through backends_->all(). It then takes Application::shared().keyWindow() and paints only the views lying over that web view, with the painter, blended where they are not opaque. It returns early when there is no shape, no view or no window.

The test adds a black Chinese-text label over the page with no background. Two things should hold. Fewer than 95% of the label's pixels are page pixels, so the letters show. More than half are still page pixels, so the page shows around them. The earlier checks for the bar over part of the page, the menu and the alert still have to pass.